When a report list view is asked for a column count its store would refuse (for example INT_MAX, or more than kMaxColumns), the view reserves room for that count before the store throws. A size the store refuses should be rejected before the view allocates anything, and the view should stay as it was.

Today TReportListView::SetNrCols calls ReserveColumnTables(std::max(Value, 1)) first and only then data_->SetNrCols(Value). The store's own resize runs CheckSize and raises EZEBRLDataError for counts beyond kMaxColumns or MemoryLimit, but by then the view has already tried to reserve tables sized by the caller's number. The fix is to have the view ask the store the same question first. CheckSize already holds exactly the rule every store resize applies, so I am moving its declaration from the private section to the public one and documenting it there. I am not copying the limit arithmetic into the view. The view then calls data_->CheckSize(std::max(Value, 1), data_->NrOfRows()) before reserving.

The rows stay the current NrOfRows, since only the column count changes. Value is clamped to at least 1 to match what gets reserved. A test should set 3 columns and then try both INT_MAX and kMaxColumns + 1. It should expect EZEBRLDataError, bound the bytes allocated meanwhile with an allocation meter, and check that NrOfColumns and the grid's ColCount are unchanged.